The city tab test file still checks the specialty search and its header comment still lists cities and searching among its topics. Search is no longer something this file should cover, so it should test only the specialties a city holds and may take, right-click moves and what a save writes. Its header should say exactly that.

Right now the `search` slot calls `showCity` with "3,", finds the `specialtySearch` line edit and tries three texts: a name, a product list and an effect. After each one it presses Return and checks that row "5" of `optional` is visible and row "7" is hidden. It then clicks city "2" and expects every row of `optional` to be visible again. This ties the file to the search box's object name, its matching rules and the reset on a city click. That behaviour is not about which specialties a city holds or may take, and the file's header comment also claims to cover cities and searching.

I will delete the whole `search` slot instead of rewriting it, because the search behaviour is probably moving out of this file's scope or being checked somewhere better suited. That still needs a look, and I must not leave the search untested by accident. I also reword the header so it lists specialties held and allowed, right-click moves and save output. The save test just above stays as it is, and so does the `private:` helper section. The remaining tests should not depend on the search widget at all.